When a comparison runs with its output going to a file or pipe, the progress line "comparing... N%\r" is put into the console buffer millions of times, nearly always unchanged from the last one, and every copy is appended byte by byte. That per-call work shows up in the run time. Repeated progress text should cost almost nothing per call. The output must stay byte-for-byte the same: every copy present, in order with any other text, and still written in pieces of about 64 KiB, as all other text is.

Today `put_console_bytes` has a short path. When the output is not a console and the buffer has room, it appends the bytes with `append_in_room` and calls `flush` once 64 KiB are pending. The progress writer calls `platform::fwrite` with its cached `last_` string every time, whether or not the percentage moved, so each call pays for a copy into `pending_bytes`. The output goes to a file, and every one of those copies has to end up in it. I can't drop them. I can only make them cheaper to produce.

My plan is to let the caller say "the same bytes again". The progress writer already knows when `last_total_` and `size_` are unchanged, so in that case it calls a new `platform::fwrite_again`, which leads to `put_console_bytes_again`. To recognise the repeat, I remember the pointer and size of the last append in `last_data` and `last_size`. If the incoming bytes are at the same place with the same length, I only bump `repeats`, and on the first repeat I copy the bytes once into `repeated`. Comparing contents with memcmp would cost about as much as the append I am trying to avoid. So the contract is that the caller keeps the bytes at that place unchanged, and the header comment has to say so. If the pointer or size differs, or the output is a console, the call simply falls through to `put_console_bytes`.

The counted copies have to come out before anything else reaches the buffer. That means the slow path, `put_console_text` and `flush` all call `settle` first, and the fast path in `put_console_bytes` must also check `repeats == 0`, or it would slip new bytes in ahead of the counted ones. Console text and the slow path clear `last_data`, so that a repeat after something else never matches a stale pointer. `flush` splits into `settle` plus `write_pending`, because `settle` itself needs a plain write that does not recurse into settling.

`settle` fills the buffer with copies and writes it out at the limit, like any text. For large counts it does better. When the buffer is empty and at least PENDING_LIMIT / n + 1 copies remain, it builds one buffer of that many copies and writes the same bytes out again and again, through `console_bytes` or `write_standard_output`, with `console_flushed` called before each write. Those writes are just at or over the limit, which matches what `flush` already does once `size() >= PENDING_LIMIT`. For filling, I add `append_copies` to `pending_bytes`. It makes one copy, then doubles what is already there with memcpy, so the cost is logarithmic in the number of memcpy calls rather than one append per copy. It grows the buffer first if there is no room.

Edge cases matter here. A partly filled buffer gets only as many copies as fit up to the limit, plus one, before it is written. Leftovers smaller than a whole buffer stay pending for the next flush. Bytes passed "again" that are not the last ones must print as ordinary text and start a new run of their own. The end-of-run flush reaches `settle` through `flush`, so nothing counted is lost. I should still check that every other path that empties the buffer goes through `flush` as well.

The test should write a progress line, repeat it a few times, a bit more than one buffer, and many buffers' worth. It should then pass one different text through the "again" call twice, print a console error line, and run that more than once. The captured bytes must equal the expected concatenation exactly. The count of console writes must stay between expected.size() / 65536 / 2 and expected.size() / 65536 + 2·runs + 1, so that the chunking is pinned down along with the content.